Today the only way to use a picture is the "GameSetting" command: open the game setting dialog, find the folder, click the file and press OK. Dropping an image file on the main window does nothing, and a picture cannot be named on the command line. One local picture dropped on the window, or named at start-up, should open exactly as if the player had chosen it in the dialog. A bad file should get the usual message and change nothing, and nothing should open while a creation or replay runs. The window should also never grow past the edge of the screen.

Right now `arrange_Click` does two jobs at once. First it leaves the current mode: in Puzzle mode it takes `engine::PuzzleStripWidth` off the width and hides `Label1`. Then it shows `form2()` if `engine::BoardTakesCommands()`, previews `ImagePath` if one is set, and ends by setting `PuzzleMoves` to 2 and `GameMode` to `Mode::None`. The main window never calls `setAcceptDrops` and has no drag handlers, so a file dropped on it is ignored.

Opening a picture from outside should follow the same path as the dialog, not set `ImagePath` directly. That way the dialog's drive, folder and file lists, the board and the mode all end up as OK would leave them. So I'll move the mode-leaving part of `arrange_Click` into `leaveModeForSettings` and call it from both places. `openPicture` first checks `BoardTakesCommands()` and asks the dialog whether it would accept the file. Only after both pass does it leave the mode and have the dialog choose the file and press OK. If a check fails, the strip, the label and the mode stay as they were. I won't show the dialog on the way, because its OK would hide it again at once.

For drops, a small helper returns the single local file a drag carries, and an empty string for several files, a web address or plain text. `dragEnterEvent` accepts only when there is such a file and the board takes commands. `dropEvent` checks both again, since the state can change during a drag, then accepts. It doesn't open the picture there: the file manager waits for the drop to finish, and a message box about a bad file would hold it up. `openPictureLater` uses a zero-length single-shot timer instead, and wraps the call in `platform::guarded` so a run-time error is reported like any other event handler's. The command-line case can use the same deferred entry point once the window is up.

Leaving Puzzle mode and changing board size both resize the window through `setWidth` and `setHeight`. A wider or taller window near an edge can end up partly off screen. After fixing the size, and only while the window is visible, I'll call `platform::keepOnScreen`, which moves the window just far enough to be wholly on screen. I'll also call it after `showEvent` centres the window on the available geometry, in case the window is bigger than that area. That call probably comes from `placement.h`, which needs including along with `QDropEvent`, `QMimeData` and `QTimer`.

Edge cases: deciding whether a file is acceptable belongs to the dialog. It should reject directories, devices and names the file list wouldn't offer, judging by the name before reading the content, and it should report undecodable files with the same message a click on a bad file gives. The dialog's pattern should probably also allow ".jpeg" and ".png". A drop during a creation or replay isn't taken at all.

Tests should send a drag-enter and a drop to the real window, then let the deferred open run. For refused cases (several files, a web address, a bad file, a drop during a creation), the picture path, cell count, mode, label visibility, menu state, the dialog's lists and its visibility should all be unchanged. For an accepted picture, the mode should become None, the strip should be gone and the dialog should stay hidden. A full-game run should also cover a picture named on the command line, and a check should confirm the window stays inside the screen's available area after it is resized.